Screenshots taken by the GUI test helper always land in one folder. When the same tests also run under a Wayland compositor, those pictures overwrite the offscreen ones. Wayland runs should keep their screenshots apart so both sets can be compared side by side.

Right now Shot creates TAVRIN_SCREENSHOT_DIR and saves the widget's grab there under the given name. The tests are gaining a Wayland ctest entry that runs the same cases as the offscreen one. Both entries call Shot with identical names, so whichever entry runs last overwrites the other's picture.

I'll check QGuiApplication::platformName() inside Shot and, when it starts with "wayland", put the picture in a wayland subfolder. I use startsWith rather than an exact match because the platform name can carry a suffix such as "wayland-egl". The other test files that need to know about Wayland probably use a helper in RealScreen.h. Calling the Qt API directly keeps this header free of that include, so its only new include is QGuiApplication. mkpath already creates intermediate folders, so the subfolder needs no extra step. The comment above Shot should describe the layout of both folders.